The live preview is meant to show a static sample of the page, but today it runs whatever scripts the page carries, and the page can pull in any local file the user's style sheet points at, not just the bundled resources. The preview should show the page as a plain document: none of its own scripts run, and of the local files it reads only those in the resource folder and its own file, which large pages use. Pictures from the resource folder must still load, and the preview's scroll keeping must keep working.

Today `LivePreview` gives each page `m_baseUrl` as its base. `loadLatest` hands small pages to `setHtml`. Large ones are written by `m_largePage.write` and loaded from that file. The engine's defaults are left alone, so scripts in the page run and any `file:` address it names is fetched. `runScript`, which reads and restores the scroll position, calls `runJavaScript` without a world, so it runs in the page's main world alongside the page's own scripts.

I want two things, and they are independent. For scripts, I turn off `JavascriptEnabled` in the view's settings. That setting only governs the page's world, so I move `runScript` to `QWebEngineScript::ApplicationWorld`, where our scroll scripts keep running. The world has to change together with the setting, or scroll keeping stops. For files, a `QWebEngineUrlRequestInterceptor` on the page can block each request. That lets me restrict local files without rewriting the user's CSS, which would never catch every form an address can take. The check itself belongs in `PageFile` as `mayRead`, so the PDF printer can use the same rule with its own list: the page and its images folder. The rule allows anything that is not a local file, because the page itself and embedded data addresses must pass. A local path passes only if it is absolute and equals an allowed entry or starts with that entry plus '/'. Both sides go through `QDir::cleanPath` first, so ".." cannot climb out, and a sibling folder whose name merely begins the same way does not match.

The allowed list changes with each load. `loadLatest` resets `m_readable` to the base folder and, when the page goes through a file, appends that file. Without that entry the large page would block its own load. The interceptor is parented to the page, and the page may still be loading while the view is being destroyed. So the interceptor reads the list through a `weak_ptr` to `m_self`, the same guard `runScript` uses, and gives an empty list once the view is gone. The header gains the `m_readable` member and a sentence saying the page is static.

The printer should load an absolute path, so its page address matches its allowed list exactly.

Tests should run the real view. The existing picture test must still find `naturalWidth` above zero. Its script has to go through `ApplicationWorld` now, which calls for a small `evaluateIn` helper. A user style sheet should apply fully both below and above the 2 MB point where the page goes through a file, so both load paths are checked with the fence in place. The sheet should include "</style>", which must neither close the element nor add the paragraph it is followed by.